Leftover temporary files are cleaned up only when the same target is written again. If a file is never rewritten (say it was deleted or renamed), its abandoned temporaries stay in the folder forever. I want a way to sweep a whole folder of such files at once.

Today, removeAbandonedTemporaries takes a single target and removes its own temporaries left over more than an hour. createBeside names them "NAME.PID-STAMP.tmp", or, where that is too long, "~km" plus six hexadecimal digits. The six-digit short name carries nothing tied to the target, so a sweep probably cannot tell which target a short temporary belongs to. I will add a folder-wide overload that takes an isTarget predicate and treats every "NAME.PID-STAMP.tmp" whose NAME the predicate accepts as a temporary to sweep. A predicate suits this better than a fixed extension or pattern, because the caller knows what its targets look like. That is also why functional is now included.

Short names cannot be mapped back to a name, so the folder sweep leaves them alone. I will change the short form to eight hex digits derived from the target's name plus four more. The single-target sweep can then recognise its own short temporaries by rebuilding the prefix, and the comments need to say so. Tests should check a few things. The folder sweep removes only stale long-named temporaries of accepted names. It skips temporaries that are fresh, rejected, or short-named. The single-target sweep catches its own short name but not another target's.